While the graph view is being resized, it allocates a fresh chart image at the new size for every redraw. This creates a steady churn of large pixel allocations during a drag. The pixel memory should be reused from one redraw to the next. An image of the chart that was handed out earlier must still keep exactly what it showed, even after later redraws and resizes.

Today rebuildChart replaces m_chart with a brand-new QImage of size().expandedTo(QSize(1, 1)) on every rebuild. That means a new buffer for each step of a resize. I want one pixel store, a std::shared_ptr to a std::vector of std::uint32_t kept beside m_chart, that only grows. The QImage wraps that store with a row stride of width times 4 for Format_RGB32. A cleanup function holds its own copy of the shared_ptr, so the buffer lives as long as any image made from it.

I first reset m_chart to an empty image so it drops its own reference. After that, use_count() above 1 means some copy handed out by chartImage still refers to the buffer. Writing into it would change that copy, so I allocate fresh in that case. I also allocate fresh when there is no buffer yet or it is too small. The width times height product is computed in std::size_t. The header needs the new member, the helper and the memory and cstdint includes. A test should take a chart image, change an item's data, flush, check that the chart differs, and check that the old image is unchanged. It should then resize and check the old image again.